Test failure messages and traces format numbers in different ways. Some stream integers into gtest, some use std::to_string, and some use testing::Message. Failure output should render numbers the same way the project's persistence code writes them, so diagnostics stay consistent across every test file and every build.

In this test, the ASSERT_TRUE on resize_area(560, 560) streams the allocated width and height of area() into gtest with operator<< and a literal " x " between them. Other tests use std::to_string, SCOPED_TRACE of a raw int, or testing::Message chains. Numbers in failure text therefore come from several formatters. The project already has a number-to-text helper in persistence/number_text.hpp, which offers IntText and DoubleText. Using it everywhere gives a single formatting path.

I include that header and build the message as a single std::string, IntText(width) + " x " + IntText(height), and stream that string. The allocation fields are plain ints, so they need no casts. Elsewhere, size_t and the source_location values need static_cast<std::int32_t>. The sibling test files change the same way. These are only diagnostics, so no new test is needed. The point to confirm is that the message still reads "560 x 560"-style when the assertion fails.